The figure code keeps several private copies of the same small helpers. The pie, bar and table drawing files each define their own "is this text only whitespace" check, and several files each define their own constant for pi. Any fix or change to one of these has to be made in every copy, and the copies can drift apart. There should be one shared, public way to ask whether a string is blank, next to the other Unicode character tests. Pi should come from the standard library. Drawing output must stay exactly the same.

In the pie file, a file-local blankText decodes the string to UTF-32 with unicode::toUtf32. It returns false at the first character for which unicode::isWhitespace is false. The same function appears verbatim in the bars and table files. I'm moving it into the unicode module as isBlank, next to isWhitespace, and declaring it in the header with a comment. It takes a std::string_view, so the existing const std::string& arguments still bind. The semantics stay the same: an empty string counts as blank, because the loop never runs and the function returns true. Malformed bytes presumably decode to U+FFFD, which is not whitespace, so such text is not blank. That matches the old copies, since they called the same toUtf32. Callers change mechanically. In pie these are the per-slice colour test and the caption early return. In bars they are the colour choice and the label test. In table it is the cell skip.

The pie file also has its own kPi. The flow-chart and ellipse files have identical ones. I'm replacing all of them with std::numbers::pi from <numbers>. That needs C++20, which I should confirm the build already uses. The old literal 3.141592653589793 probably rounds to the same double as std::numbers::pi, so the slice angles, the 12 o'clock start, the ellipse points and the flow-arc sweeps should not move. In pie, kMaxPart stays in the anonymous namespace, and the anonymous namespace stays because sliceSizes still lives there.

For tests, isBlank should be pinned directly. An empty string is blank. Spaces, tabs and newlines are blank. A non-ASCII space such as U+00A0 or U+3000 is blank if ICU's White_Space property includes it. Any visible character makes the string not blank. Existing figure snapshots for pie, bars and table should come out unchanged.